The isolation tests build their scratch folders in the shared temp directory under fixed names. When two runs of the suite happen at once, in parallel jobs or on a shared machine, they wipe and overwrite each other's folders and fail at random. Each run needs its own folders.

Right now `Folder` builds its path from `fs::temp_directory_path()` plus "spanwise-isolation-" and the test-chosen name. It then calls `remove_all` on it, recreates it, and writes Beam.sma there. That name is the same for every process. If two test binaries run at once, say under a parallel runner or two builds on one host, one can delete the other's folder between writing Beam.sma and reading the results. The failures would look like errors in the data.

The simplest fix is to add the process id to the folder name, which means including unistd.h for `getpid`. The name stays readable and stays predictable within a single run. A random suffix or `mkdtemp` would also work. But the current helper already depends on a deterministic path that it clears with `remove_all`, and a pid suffix keeps that behaviour while still keeping processes apart. Two calls with the same name inside one process still share a folder, as they do now. Stale folders from earlier pids will pile up in temp, which is probably acceptable. The `Results` helper takes the folder as an argument, so it probably needs no change.